A length-prefixed message is rejected only when its prefix is zero or larger than the receive buffer. The buffer grows as data is appended, so the cap keeps rising. Callers need a way to set their own fixed maximum message length below the buffer size. By default nothing should change.

Today StepLengthPrefixed reads the big-endian 32-bit prefix with LoadBE32. It throws "ProtocolError - Bad message LengthPrefix" when the length is 0 or exceeds size, the buffer's current size. Because the buffer grows with appends, the accepted maximum is not stable. A protocol that knows its messages never exceed some limit has no way to reject larger prefixes early.

I'll add a member m_uMaxLengthPrefixedMsg, defaulting to 0, and a setter in the header. The effective bound becomes the smaller of that cap and size, with 0 meaning "use size", so current behaviour is kept. I'm clamping rather than replacing size, because a cap larger than the buffer must still not allow len > size. The header comment should say the cap only works below the buffer size. Tests should cover these cases:
- With the cap unset, a prefix equal to size is accepted.
- With a cap set, a prefix one above the cap throws and a prefix exactly at the cap is accepted.
- A cap above size still rejects len > size.
- A zero prefix still throws.